When the tool can't read its input file, it prints only "Can't Load 'path'" and never says why. A missing file, a folder and a read error all look the same. The message should give the system's reason so users can fix the problem themselves. Save failures should give their reason the same way.

At present loadinput prints the same bare message in two places. One is when fopen fails. The other is when ferror reports a failed read, and in that case it records only a boolean before fclose. Neither path shows errno, so the cause is lost. I'll add the strerror text to both messages. For the read failure I need to capture errno while ferror is still true and before fclose runs, because fclose can overwrite errno. So I'll keep the saved error code itself in place of the bool and test that instead. The cost is that this relies on fread setting errno, which most C libraries do. The save path gets the same wording so the two messages match.

The end-to-end table has to expect the new text. The cases are "No such file or directory", "Is a directory", "No space left on device" and "File too large". The Windows runtime reports a folder as "Permission denied", so those rows need a separate expected console text for Windows.